The media scheme sockets answer any process running as the same user. Their paths reach the web view through environment variables, and those variables are inherited by every program the app launches. So a browser or other tool opened from the app can find a socket and read media through it. Only the processes the app itself starts for its web view should be answered. Other uses, such as the asset protocol and its tests, should keep the plain same-user rule. Whoever starts a socket server should be able to say which peers it accepts.

Today `SchemeSocketServer::accept_loop` accepts a connection and calls `same_user(fd)`. That reads `SO_PEERCRED` and compares the peer's uid with `geteuid()`. If they differ, it logs that another user was refused and closes the descriptor. The rule is fixed inside the server, and the peer's pid, which the same `ucred` carries, is thrown away. `start_media_schemes` publishes each socket's path in an environment variable. Anything this process launches inherits that variable, and a same-user check cannot tell the web view apart from a browser the user opens from here.

I want the rule to become the caller's choice, passed to `SchemeSocketServer::start` as a `PeerCheck` and kept in `m_allow`. `peer_of` replaces `same_user` and returns an optional `Peer` holding pid and uid. If `getsockopt` fails, the connection is refused, as it is now. There are two ready-made checks. `is_same_user` keeps today's behaviour. `is_own_child` also requires the peer's parent pid to equal `getpid()`. Media schemes use `is_own_child`. The asset protocol test and the existing server tests pass `is_same_user`. The test fixture's `start` helper defaults to it, so the older cases read as before. The header must declare `Peer`, `PeerCheck`, the new parameter and member, and both free functions.

I check the direct parent only and do not walk the ancestry. Walking up would admit anything descended from this process, which is the case I want to exclude. I also do not inspect the peer's environment or executable: that is fragile and says nothing about who launched it. The cost is that a web view helper started by another helper, rather than by this process, would probably be refused. How the web view spawns the processes that open these sockets still needs a look before I rely on it.

The parent pid comes from `/proc/<pid>/stat`. The command name sits in parentheses and may itself contain spaces and parentheses. So I find the last `)` with `rfind` and scan the state character and the parent pid after it with `sscanf`. A missing or unreadable file gives an empty string and no `)`, so I return `nullopt`. An empty optional never equals `getpid()`, so the peer is refused. When a connection is refused, the warning now names the refused pid, or 0 if `peer_of` fails. Comparing optional with pid via `==` relies on `std::optional`'s mixed comparison, which is what I want. The pid is the one recorded when the peer connected. If that process has already gone by the time I read `/proc`, the read simply fails and the connection is refused.

The log message changes from "other user" to naming the process, since refusals can now come from the same user. The new includes are `<cstdio>` for `sscanf` and `<fstream>` for reading the stat file. The dispatch path after the check stays the same.

The test should pin down both sides with `is_own_child`. The test process connects to its own server, standing in for any unrelated program of the same user, and gets no answer. A forked child connects, sends a HEAD line and receives a response. It reports the result through its exit status, which the parent collects with `waitpid`, so the test needs `<sys/wait.h>`. The child must leave with `_exit` so it does not run the parent's teardown. The existing `RefusesAPathTooLongForASocket` case only needs the extra argument.